The metrics server test claims the endpoint listens on loopback only, but it checks just one other loopback address (127.0.0.2). A listener that binds every interface would still pass. The test should also try to connect on each non-loopback IPv4 address the machine has, and every such attempt should be refused. On a machine with no such address, the test should say so plainly rather than pass silently.

Today ListensOnLoopbackOnly opens a TvlMetricsServer and checks that a connect to 127.0.0.2 on its port fails. Then it checks that a second server on the same port throws std::runtime_error. That shows the server is not bound to the whole 127/8 range. It does not show that it is unreachable from another host, and reachability from another host is what matters for a metrics endpoint. The stronger check is to list the machine's own interfaces with getifaddrs and try each IPv4 address whose top octet is not 127, using server.Port(). Each connect must fail. I tag any failure with ifa_name so the bad interface is visible.

Some entries have a null ifa_addr and some are not AF_INET, so I skip those. I close each socket and free the list. A CI container may have only loopback. Then the loop checks nothing, and a silent pass would overstate what was tested. So I count the outside addresses and print a note when the count is zero. I keep it as a note rather than a failure or skip, because the rest of the test is still worth running. If getifaddrs itself fails, the count also stays zero and the note covers that case too. This needs ifaddrs.h and iostream. The check for a taken port stays as it is, at the end.